Declaring a member function in a class with many overloads under one name gets slow. Each new overload is compared in full against every member already listed under that name, so a class with thousands of same-named overloads takes time that grows with the square of their number. Declarations should stay close to linear in cost while reporting exactly the same duplicate, return-type-only and throws-only errors as today.

Right now findOrAdd (and probably addOverload too) runs through every index that indexesOf(name) returns and calls sameSignature on each one. Most of those calls come back 0 because the parameter types differ. I want to narrow the scan to candidates whose parameter types could match. In the header I'm adding a per-name SignatureIndex, kept in signatures_. It buckets listing positions by a hash of the parameter types, and that hash must be equal whenever sameSignature could be non-zero. The .cpp builds it as a count plus a typeKey per parameter, where a type is keyed by its classRef and an array by its element type. sameParameterCandidates hands back the matching bucket and the pending members, in listing order, so which error wins stays as it is now.

There are two hazards. A member still being declared may later change its parameters, so I keep it in a pending list that is always compared. The index also has to be dropped whenever the listing changes other than by appending, which is why forgetNamesAfter clears signatures_. `listed` lets me catch up incrementally on the new entries. Tests should check that overloads differing only in return type or throws still give the same errors, including when an array parameter is involved, and that the results are unchanged after names are forgotten.